Each node/device faker currently carries its own set of scratch buffers: payload messages and the generated-string text it reuses between payloads. With very large runs, for example 100,000 entities, that means one set of grown buffers per entity. Memory then scales with the entity count, not with the number of workers actually building payloads. Payload building should hold only as many scratch buffers as there are threads doing the work. Behaviour and payload contents must stay the same, and the documented lifetime of borrowed metric text must be correct.

Today every NodeDeviceFaker owns a Scratch member, scratch_. It holds a birth Payload and a data Payload, a deque of strings for generated text, and a strings_used counter. Scratch has hand-written copy operations that leave a copy empty, so that views never point into another faker's text. The hot path (fill_metrics, metric_values, birth_payload, data_payload) reuses scratch_ so that its capacity settles. The cost is that each entity keeps its own settled buffers, and with many entities that adds up even though only a few threads build payloads at any moment.

Building a payload never waits, so on one thread two builds never overlap. A single Scratch per thread is therefore enough, shared by every faker that thread serves. I plan to add a static thread_scratch() that returns a thread_local Scratch and to drop the member. A pool keyed by worker would bring back a question of ownership that thread_local already answers. Because no faker owns a Scratch anymore, the special copy and move members have no job left, and I can drop them and let the faker copy normally. fill_metrics takes a Scratch reference from thread_scratch() once and passes it down to generate, fill_metadata and fill_properties.

The main edge case is the metric_values contract. Its metrics borrow their text, and that text now lives in the thread's buffers. Any later payload operation by any faker on the same thread invalidates it, not only an operation by the same faker. The header comment has to say this, and I still need to check that callers of metric_values finish with the span before another faker on that thread builds a payload. Tests should pin down that payloads from two fakers built one after the other on one thread stay correct and independent. They should also check that a copied faker still produces valid payloads.